The helper that names threads for the operating system lives in the task scheduler code. Other code that needs it, such as the scan data code, has to pull in the scheduler header just to name a thread. Naming a thread is a system concern, not a scheduling one, so it should be available without any dependency on the task scheduler.

SetCurrentThreadName is declared at the bottom of the TaskScheduler header and defined in this source file. It clamps the name to 15 bytes, which the comment calls the kernel's limit without the NUL. If the cut lands inside a UTF-8 sequence, it backs off over continuation bytes (top bits 10) to the start of that character. It then calls pthread_setname_np on pthread_self(). Because the helper sits here, the scan data file includes TaskScheduler.hpp only for this function. That header otherwise drags in std::thread and the whole scheduler API.

I'll move the function into the System layer, next to UserName, and include SDX/System/ThreadName.hpp from here and from the scan data file. This file no longer needs <pthread.h>. I'm moving the function unchanged rather than copying it, so the UTF-8 truncation logic stays in one place.

I still need to check whether the scan data file uses anything else from TaskScheduler.hpp once that include goes. The build files also need the new source.

Tests for the moved helper should pin down a name of exactly 15 bytes kept whole, a longer ASCII name cut to 15, and a multibyte character straddling byte 15 dropped entirely. They should also confirm the result read back with pthread_getname_np.